quillmere, r2c-look and the wgrib tool each handle --help, --version and a bad command line with their own copy of the logic. These copies could drift apart. All three should behave the same way, and any later fix should apply to every tool at once.

Today quillmere's parse_command_line returns its own ShowHelp and ShowVersion types, and main prints each case by hand. Help and version go to stdout with exit 0. A UsageError goes to stderr as "quillmere: message" followed by the usage text, with exit 2. r2c-look repeats this pattern with its own UsageRequest type, and wgrib has its own request structs too. The fix is to have the tools share one set of request types and one answering routine. Each tool's main then passes only the parsed command, its name, its usage text and a callable that builds the version string. A shared set of types is simpler than matching similar but different names in every tool. The run header probably needs using-declarations for the shared types, and that still needs a look.

There is an edge case with the trailing newline. r2c-look printed the version string with an added "\n", but quillmere's version_text already ends in one. The shared routine will probably add the newline itself, so version_text should stop adding one, or --version would print a blank line at the end. Tests should check that -h and --help map to HelpRequest and that --version maps to VersionRequest. They should also check that version_text has no trailing newline and that the exit codes stay 0, 0 and 2.